Today `dungeon --version` prints only the project's version. The build can compute its extended reals in one of two ways, on the x87 or in software, and nothing tells a user or tester which one they have. Bug reports about numbers therefore cannot be matched to a build. We want the version output to name the extended-real implementation on a second line, and the tests to expect that output.

The command-line handler answers `--version` with the single line "dungeon " DUNGEON_VERSION and a newline. This end-to-end test file compares the output of the running program against that literal string in two places. The first is the piped check in HelpAndVersionPrintAndLeaveTheTerminalAlone. The second is WorksWithoutAnyTerminal. The unit tests for the handler make the same comparison. Extended reals are moving behind an ExtendedReal type, with a software version and, where DUNGEON_X87_LONG_DOUBLE holds, a hardware one. So the build has a real choice in how it computes them, and the version text should report that choice. I am adding a second line, "extended reals: " followed by kExtendedRealName, built in the handler.

In the tests I don't want to hardcode "x87" or "software", because the expected text would then be wrong on one of the two builds. Instead I build the expectation from the same kExtendedRealName in base/extended_real.h and keep it in one constant, kVersionText, inside the anonymous namespace. Every `--version` assertion in this file then uses that constant. DUNGEON_PROJECT_VERSION stays the source of the first line, so the test still checks the version independently. The tests should pin down the exact full text, including both newlines. They should also check that the output is the same whether stdout is a pipe or there is no terminal at all, and that stderr stays empty.